When a saved game is carried over into a new loop or a survival run, the day's running counters from the old record persist: start-of-day money, score, and the day's item logs. When survival resets the shop size, the shelf layout isn't refreshed to match. A carried-over game should start a clean day with shelves fitting its shop size.

Right now carryOverRecord copies the adventurer cards, sets the reported flag and calls clearTrendsAndOrders, then returns. The day-level fields (dayStartMoney, dayScore, dayLogCounts and the dayLogs entries) keep whatever the finished game left in them. The carried-over record therefore opens its first day with stale numbers and logs. I will call resetDayCounters from the end-of-day module. It sets dayStartMoney to the current money, zeroes the score and counts, and fills every log slot with ITEM_KEY_NONE. That keeps the rule for "a fresh day" in one place instead of copying it here. The call goes after clearTrendsAndOrders so that it covers every carry-over mode.

resetRecordForSurvival sets shopSize to 0, and a changed size needs the shelves re-laid, so I call applyShopLayout right after. The new-loop branch in game start does the same thing. For now applyShopLayout does nothing, which means a test can only pin down the day counters. That test should check dayStartMoney equals money, dayScore is 0, and the logs hold ITEM_KEY_NONE after a carry-over.